The old "form" directory has become a catch-all. Recovery prompts, cell checks, screen view helpers, report sheet code and workbook opening all sit together under one folder and one flat namespace. The carried-correction labels live in a "batch" namespace, even though they belong to the staff book. Because of this, it is hard to tell which area owns a given text or type. The desktop dialogs and the other consumers should use the same split as the code they depend on, so that ownership is clear and the headers can be reorganised without confusion.

The dialog helpers in this file pull recovery answers and check-first answers from headers under "form/", and the carry labels from the "batch" namespace. AskRestore offers kRestoreAnswer, kDiscardKeptAnswer and kLaterAnswer unqualified. AskContinue uses kGoOnAnswer, kCheckFirstAnswer and kCheckFirstIsDefault the same way. AskCarry and AskSaveElsewhere reach into batch:: for kCarryOtherNameLabel, kCarryGoOnLabel and kWriteNothingLabel. The split puts recovery texts under screen_view, cell checks under report_editing, and the carried corrections under staff_book, each with a namespace of the same name. The old unqualified names and the batch:: prefix will stop resolving here.

I can either add using-declarations or qualify each use. I will qualify at each use. There are only a few of them, and the prefix makes it obvious which area a label comes from, which is the whole point of the move. The includes switch to "report_editing/cells_to_check.h" and "screen_view/recovery_texts.h". The staff_book header keeps its path but its namespace changes. Nothing about behaviour should change. The choice arrays, the order of the buttons and the default button passed to AskOneOf stay exactly as they are. The literal "Boshqa nom bilan saqlash..." is untouched.

The other consumers need the same treatment, and so does anything else still including "form/" headers or naming batch::, which I still need to search for. That covers the web shared texts, with its action labels, roster columns and staff progress texts. It also covers the report files test, which uses CellPlace, NamedCells and ReportSheet, and the report window's Action enum.

The existing report file tests should keep passing unchanged apart from the qualified names. They check the count of continue questions and the status text listing the flagged cells. That does not confirm the button texts or their order are the same. A build of every target is the main check, because a missed unqualified name only shows up as a compile error.